Installing a channel overwrites the game's own files in the game folder, and there is no way back. Once a channel is installed, the only way to return to the stock game is to reinstall it by hand. The window also does not say which channel's files are in the game folder right now. I want a "Restore Original Files" command in the Config menu. It should ask first, put the game's original files back, remove any files that installs added, and report file by file what happened. The channel list should also mark whichever channel is currently installed.

Today Form1 lists every channel with the same ImageList1 icon. Command1_Click only calls install(*this), which runs each copy step over the game folder. Command2_Click opens the folder dialog and throws away its result. The install side is changing underneath: before each copy it now tries to keep the original file (keepOriginal), and there is a restore routine that asks, puts the kept originals back, removes files installs created, and reports. That routine needs a yes/no question from the view, so InstallView gains a pure virtual askYesNo. Form1 implements it by forwarding to the existing kestro::askYesNo helper with the message's title and text. That keeps the question modal and testable the same way showMessage is.

For the mark, I add a second icon loaded from the resource installed.png, plus refreshInstalledMark. It asks installedChannel(gameFolder(), programFolder_) which channel the folder holds now. I probably should not track this in the window myself, because what is on disk is the truth and it can change outside the app. Each row compares its text against the channel key as UTF-8. The matching row gets installedIcon and a tooltip; every other row gets ImageList1 back and an empty tooltip. Clearing the others matters, or a stale mark survives a restore or a second install. The result can be null, and then nothing is marked.

The mark has to be refreshed wherever the answer can change. That means Form_Load after the list is filled, after install, after restore, and after the folder dialog. For the dialog I refresh only on Accepted, since cancelling leaves the folder unchanged. The new menu action goes under mnuConfig next to Path, with object name mnuRestore and a tr'd "&Restore Original Files" label. I give it no shortcut; that is a choice, not a requirement. mnuRestore_Click calls restore(*this) and then refreshes.

A test should start from a temp game folder holding a file of the game's own at DATA/ENVIRO/Misc16.fsh. At load, no row is marked. After installing CANAL+, exactly that row carries installedIcon (compared by cacheKey) with the "Installed in the game folder now" tooltip, and Text1 still shows the key. Triggering restore and answering No raises a Question box with No as the default and leaves the mark. Answering Yes reports "The game's original files are back." and returns the file's original bytes. After that, no row is marked.